When a caller feeds many short pieces of text into the render list in a row, every single append re-checks the line and byte limits and may trim the oldest text. That work is wasted during a burst of appends. Callers want a way to append a run of pieces and check the limits only once at the end. The existing single-call append should behave exactly as it does today.

Right now append_pending does three things in one call. It stores the text and counts its newlines. Then it compares newline_count_ against limits_.max_lines and text_.live() against limits_.max_bytes, and it calls enforce_limits() if either is over. A caller appending many short fragments pays for that check, and possibly a trim, every time. The textctrl store is already getting a batch mode for the same reason. I want the render list to offer the same split: store without enforcing, then enforce once.

I'll move the storing half into a new public add_pending, and the check into an inline apply_limits in the header. append_pending then just calls both, so its behaviour stays the same. One small difference: a zero-length or null append now also runs apply_limits. That is harmless because the check only trims when the list is already over a limit. Callers who batch must remember to call apply_limits afterwards. A test should confirm that many add_pending calls followed by one apply_limits leave the same text as the same pieces given to append_pending one at a time. That is probably true because enforce_limits drops the oldest text, but the test has to pin it down.